The stream-selection calls in the public header say almost nothing about when a channel offers alternative streams. Users cannot tell which sources list streams, what plays by default, whether subtitles get drawn, or whether switching interrupts playback. Please document this behaviour so callers can rely on it without experimenting, and so "0 streams" is no longer ambiguous.

Today the header says only that Zelvo_ChannelStreamsCount returns the number of alternative streams and 0 when there is no stream selection. Zelvo_ChannelSelectStream says the other streams of its "group" are deselected, but "group" is never defined, and nothing says whether selecting restarts playback. I am writing the contract as a comment block above the count function. Selection applies to files opened by name, that is Zelvo_StreamCreateFile and own-renderer channels, that carry more than one video or audio stream or any subtitle streams. All streams are listed in file order. Per kind, the stream the file marks as default plays, otherwise the first video and first audio stream. Subtitles show only when one is marked. Only the playing audio and video streams are decoded, and a selected subtitle is drawn by every renderer kind from its next cue.

In the selection comment I am replacing "group" with "kind" to match the ZelvoStreamProc kind parameter, and stating that a switch takes effect during playback without a restart and keeps the position. The 0 case now lists the common sources: a file with one stream per kind, DVD, capture, memory and custom-source channels. The implementation still needs a check that it matches these claims. Tests should pin down four things. A single-stream file counts 0. Default flags pick the initial streams. An unmarked subtitle stays off. Switching audio mid-play leaves the position unchanged.